The PL/SQL interpreter cannot handle labelled loops and blocks. `<<name>>` before a loop or block is not accepted, and `EXIT name [WHEN ...]` cannot leave an outer loop. An unlabelled EXIT always leaves only the innermost loop.

Two other behaviours differ from Oracle. Text that is not a number, met in a procedural expression or condition, surfaces as INVALID_NUMBER instead of VALUE_ERROR. A numeric FOR loop's bounds are not rounded and are not checked for NULL or overflow.

Real PL/SQL code relies on all of these, so they need to behave as in Oracle.

Right now `ExitLoop` carries nothing, so each loop catches any EXIT and stops. I'll give it a label string. `statementBody` reads an optional `<<name>>` and hands it to `loop` through a member, `loopLabel`, which `loop` moves out and clears at once so that nested loops don't inherit it. `EXIT` then takes an identifier unless the next word is WHEN. Every catch site asks `exits(e, label)`, which is true for an empty label or a matching one, and rethrows otherwise. The cursor FOR loop has to run `close()` and pop its scope before rethrowing, or the index and cursor leak into the outer loop. A test that prints an outer `i` after exiting past an inner numeric FOR loop should check the same for its index. `END LOOP [label];` repeats in several places, so I'll move it into `endLoop`. `block` also consumes a leading label.

For conversions, `evalExpr` and `evalCond` run the expression as SQL, so they surface ORA-01722. I'll map that code to ORA-06502 in those two paths only, and only when `extraRecords` is empty, so errors from called functions keep their own stack. A real SELECT INTO stays INVALID_NUMBER. Tests also cover the FOR bounds going through `loopBound`: they round, a NULL bound gives ORA-06502, and a bound past PLS_INTEGER gives ORA-01426.